Forking can hang when another thread creates or destroys a cache instance at the same moment. Making an instance registers its lock while the creation lock is held, and fork preparation keeps the registry busy while it waits for every registered lock, so the two wait on each other. Forking must not block beside instance churn, and it must never touch a lock that is being destroyed.

Today beforeFork locks the registry mutex and then calls acquire on every entry in rank order. Registering or removing an entry needs that same mutex. A thread that holds a registered lock, such as the creation lock while it builds an instance, and then registers the new instance's lock waits on the registry mutex. Meanwhile the fork preparation holds that mutex and waits for the creation lock. Both stall. The registry mutex has to become a leaf: whoever holds it waits for no other lock.

So I walk the entries in rank order. For each one I pin it under the registry mutex, release the mutex, acquire the lock, then relock the mutex. If an entry was registered below the rank already reached, I release everything and start again rather than take it out of order. Once every lock is taken, the registry mutex stays held across fork(). Letting the registry mutex go without pins would let the destructor free a lock the walk is taking or holds, so the destructor waits while a pin is held. That wait counts as taking the lock, and the header must state that rule. It should also note that forking while holding a plain registered lock deadlocks. A test should keep creating and deleting instances while the process forks repeatedly under a watchdog, and each child should build its own instance and use it.